The attachment-name tests say the same thing twice. One test runs a table of raw names through the file-name mapping and checks what comes out. A separate test writes a list of unfriendly names (absolute paths, parent-directory steps, an empty name) and checks that each file lands inside the folder. The two lists overlap but are kept apart, so a new awkward name has to be added in two places or it is only half covered. I want one table that both maps each attachment name and writes it, so every listed name is checked both ways.

Today `SafeFileName.MapsUnsafeCharactersAndCutsPaths` loops over a table of `{map, in, out}` cases and only compares `c.map(c.in)` with the expected string. It creates a `TempFolder` after that loop, just for the content-id write that follows. `WriteAttachment.HostileNamesStayInsideTheFolder` has its own inline list of names. For each one it calls `writeAttachment` with "data", checks that the resulting name has no '/', that it is not "..", and that the folder reads back "data". Afterwards it stats a path one level above the folder. Most of those names are probably already in the mapping table, or close to it. "a/../../b" and the empty string are not, so I add them with their expected mappings, "b" and "".

I will move the `TempFolder` ahead of the loop and give the loop a body. It still checks the mapping for every case. For `attachmentFileName` cases it also writes the input through `writeAttachment` and asserts `kWriteOk`, no '/' in the final name, and "data" on read-back. Content-id cases skip the write, because their own write is checked separately just after the loop. Several inputs map to "", such as "dir/.." and now the empty string. For those, the written name must be one the writer generates, and the read-back shows that it exists inside the folder. Running every case in one folder also shows that the repeated writes do not fail. I will leave out the old `!= ".."` check and the stat above the folder. A name without '/' that reads back from inside the folder already pins down where it went, and I think that is enough.

The separate hostile-names test then goes away. The other test files are being folded the same way at the same time, so this fits that cleanup. Before I delete it, I still need to confirm that each of its old inputs has a matching entry in the table.